After a large edit to the design, the next repaint of the whole surface forces the spatial index to rebuild all of its cells before anything can be drawn. That full rebuild is wasted work when the only thing asked for is what shows across most of the surface, and it makes big edits feel slow. A large repaint should cost no more than working out which controls show there. The cells should be built only when some later action actually needs them. Painting should still get exactly the same controls, in the same bottom-first order, and should still cover every bare pixel.

Right now `coverOf` calls `ensureBuilt()` every time. It then goes through the cells that the area touches, gathers the refs that show, unmarks them, and sorts them by `m_design.stackingPosition`. `Cover::shown` is a plain list of `ControlRef`. The surface then asks `m_index.rectOf(ref)` for each one to learn where to paint it. So after an invalidation, the first full-surface repaint pays for building the whole index, even though the answer it needs comes from the stacking order alone.

My plan is to skip the build when the cells are not built yet and the area is large, meaning at least a quarter of the cells' area. For small areas, or once the cells exist, the cell path stays as it is, because it avoids touching every control. In those cases, building the cells is worth it for later queries.

The walk goes from the top of the stacking order down. It keeps one bit per pixel of the area, 64 bits to a word and one word row per pixel row. It also counts the full rows in each 64×64 block. Once every block in a control's clipped rectangle is full, that control can be passed over without touching any bits. The walk stops as soon as no open blocks remain. A control shows if it sets any new bit.

Controls placed by the add command pile up in a few spots. To handle that, I keep a small ring of 8 recently shown rectangles and skip any control whose clipped rectangle lies inside one of them. This is correct because those controls are lower in the stack. The shown list is built top-first, so it is reversed to give bottom-first order. Any block that is not full becomes a bare rectangle, clipped to the area and merged with its left neighbour in the same block row. That is coarser than the exact bare pixels, but the contract only promises that the list holds the parts of the area that may show the surface.

There are a few edge cases to get right. When the width is not a multiple of 64, the bits past the right edge of the last word are set up front so those words can become full. When the height is not a multiple of 64, the last block row is shorter, so its full count has to be compared against the actual row count (`rowsOfBlock`). Invisible controls and controls that miss the area are skipped.

Since the walk already has each control's pixel rectangle, I want `Shown` to carry `ref` together with `pixels`. The cell path fills `pixels` from `indexed(entry)`, and the sort now moves whole `Shown` values. The header comment needs to describe the new behaviour. The surface's `paintControl` has to read `shown.pixels` instead of calling `rectOf`, which probably saves a lookup per control. Any other callers of `Cover::shown` still need a look.

For tests, the test helper should check each `Shown`: its pixels against the truth, its refs in the right order, and that the bare rectangles stay inside the area and cover every truly bare pixel. A new test should invalidate the index and check the walked cover. It should then force a build (for example with `topmostAt`) and check the cover from the cells. It should do this for both spread controls and controls stacked in one place, and for areas whose sizes are not multiples of 64, such as 300×101.